The FAT partition listing only knows MBR disks. It walks the MBR and its chain of extended tables and finds nothing on a GPT disk, because the protective MBR has no FAT entries. It also finds nothing on an image that is a single volume with its boot sector at sector 0. Both cases are common: GPT USB sticks and SD cards, EFI system partitions, and plain dumps of one volume. The listing should find FAT volumes on GPT disks, falling back to the backup table when the primary is damaged. It should treat a bare volume image as one volume. Callers should be able to tell which kind of table was found and see each GPT volume's name and type.

Right now readFatPartitionTable reads sector 0 as an MBR and walks the primary entries and the extended-table chain. It guards against loops with a visited set and against long chains with kMaxFatPartitionTables. For each primary entry it picks FAT32 or FAT16 parsing from the MBR type byte through isFat32Type, checks the boot sector at the entry's start, and fills a FatVolume. Two kinds of disk fall through this. A GPT disk's sector 0 holds only a protective entry, so the walk lists nothing. A volume image's sector 0 is a boot sector, and its bytes at the table offset are not sensible partition entries.

My plan is to look at sector 0 before the MBR walk. If it passes isFat32BootSector or isFat16BootSector, the image is one volume. I list it at sector 0, sized by its own boot sector, and return. FAT32 goes first here and gets bootCopySector 6, as the MBR path does. If sector 0 instead has a protective MBR, which I test with hasProtectiveMbr, I call readGpt. If it reports usedBackup, I add a log entry that names the last sector, where the backup header lives. That way the user knows the primary table was damaged. If readGpt fails completely, I fall through to the MBR walk rather than giving up. If the GPT reads but holds no FAT volumes, I return false without walking the MBR, because the protective MBR has nothing more to give.

GPT type GUIDs say little about the file system. Basic data, ESP and recovery partitions can all be FAT. So I don't map GUIDs to FAT variants. I probe each entry's first sector, FAT32 first, then FAT16. Entries where lastLba is below firstLba are skipped. The count is lastLba − firstLba + 1. As in the MBR path, the table's size wins over the boot sector's, and clusterCount comes from entryClusterCount. I move that shared per-entry logic into a helper, partitionVolume, so the MBR loop and the GPT loop fill volumes the same way. The helper takes a flag for whether FAT32 is expected. The MBR path passes isFat32Type(type), so its behaviour is unchanged.

The stored FatVolume record has no room for a name or a type string. So I pass an optional parallel vector of FatPartitionInfo, holding the UTF-8 name and gptTypeName. I also pass an optional PartitionTableKind out-parameter. Both default to nullptr, so existing callers still compile. The invariant is strict: one info per listed volume. MBR volumes and single-volume images get an empty info, so every push to volumes needs a matching push to infos. Kind starts as None. It becomes Gpt once a protective MBR is seen. It becomes Mbr only if it is still None and the sector carries 0xAA55 at 0x1FE, so after a failed GPT read it stays Gpt.

The header comment needs rewriting to describe the new order of tests. Callers that show the list should probably be checked to see whether they want the names and the kind. The fuzz target should pass both out-parameters and trap if infos.size() differs from volumes.size(), or if any listed volume is not FAT16 or FAT32.

Tests should cover:
- a bare FAT16 image and a bare FAT32 image, each giving one volume at 0 and an empty info;
- a GPT disk with mixed partitions, listing only the FAT ones, in entry order, with names and types;
- a corrupted primary GPT that falls back to the backup and logs it;
- an MBR disk still walked as before, with kind Mbr.